The whole-run comparison of the lobar flow solver checks only the SIMD-lanes way against the lobes solved one by one, and it skips itself entirely on processors without AVX-512. A third way is coming, the lobes solved in turns. It becomes the default where AVX-512 is missing, including WebAssembly, so it must be held to the same bit-for-bit standard over whole runs. The check should cover every faster way the processor can take, on every benchmark setting and on random patients of each case family. It should run everywhere rather than be skipped on machines without AVX-512.

Today this test file installs a wrapper as the active lobe solver for a whole patient run. For each call, SolveBothWays snapshots the outputs with SolverOutputs::Of. It runs SolveLobarFlowsInLanes and records the result, then restores the snapshot. It then runs SolveLobarFlowsOneByOne, counts the call, and counts a difference if the bits disagree. The run then continues with the one-by-one result. Both tests, the benchmark settings and the random family members, start with a GTEST_SKIP when LobeLanesAvailable() is false. On a machine without AVX-512 nothing is checked at all.

The need comes from the in-turns way, which interleaves a step of each lobe per round to overlap their division chains. It becomes what SolveLobarFlows takes when lanes are missing. Because it reorders work, it is the one most likely to drift in subtle branches, for example the shared iteration cap reached at a different lobe. Scenario tests elsewhere already compare it in a unit test. But only a full run over real settings shows that the bits hold call by call across thousands of substeps.

The code suggests an obvious alternative: a second wrapper, SolveInTurnsAndOneByOne, and duplicate tests. I'd rather generalise. FastWays() builds a list of LobeSolver pointers. The in-turns way is always in it, and SolveLobarFlowsInLanes joins only when LobeLanesAvailable(). SolveEveryWay runs each entry from the same snapshot, records its outputs and restores the state before the next. The one-by-one way runs last, and the run goes on with its result. The list is a function-local static, so the processor query runs only once. LobeSolver is a plain function pointer, so the wrapper still fits UseLobeSolver. With the list always non-empty, the skips can go. Every machine then checks at least the in-turns way, and AVX-512 machines check both.

Edge cases need care. Each fast way must start from identical state. That means restoring after every fast way, not just once, or the second would see the first's writes. The probe pointer may be null in Commit mode, and SolverOutputs already handles that, so I keep passing it through unchanged. A NumericalFailure or beep count must also match, and SameBits presumably covers what SolverOutputs captures. The comparison counters stay one per call, but differences can now count up to once per fast way per call. That is fine, since the expectation is zero either way. I'd keep `comparison.calls` meaning solver calls, not comparisons.

Other pieces move with this. The header declares SolveLobarFlowsInTurns and rewrites the comments, and the unit test in the other file gains an in-turns entry. The benchmark takes a LobeSolver argument instead of a boolean so it can time in-turns runs. This file needs `<vector>`. I rename ExpectLanesMatch to ExpectFastWaysMatch and update the top comment to say lanes and turns. The test suite name LobeLanes can stay; renaming it isn't worth the churn.

The test should pin down zero differences over all settings in bench/settings.txt. The existing count of 23 settings stays. It should also cover both seeds, 24 and 2026, for every committed case family, with at least one family present. It should do this on any processor, with the lanes added where available.